The bitmap loader sizes pictures with 64-bit arithmetic. Every field involved is 32 bits wide at most, and the package check is being moved off 64-bit arithmetic too. The loader should do its sizing in 32-bit arithmetic without changing a single verdict, and without any product being able to wrap.

These outcomes must stay as they are:
- Exactly 64 MiB of pixels (4096 × 4096 at 32 bits) is accepted.
- One row more, bottom-up or top-down, is refused.
- Both sides at 32767 at 32 bits is refused.
- The lowest possible height, INT32_MIN, is refused rather than misread.

Today LoadDib reads width and height into std::int64_t. It negates a negative height to get the row count of a top-down picture. It then computes the stride and the image size as std::uint64_t, and compares the image size with kDibMaxPixelBytes. The 64-bit width is what makes one case harmless: negating INT32_MIN. The offsets into the file (infoStart, tableStart and pixelStart) are also std::uint64_t. I want all of this in 32 bits, matching the direction of the package check, while keeping every decision the same.

The first hazard is the height. If height becomes std::int32_t, writing -height for INT32_MIN is undefined. So instead of negating in place, I take the row count unsigned: for a top-down picture it is 0u minus the height cast to std::uint32_t, and otherwise the plain cast. INT32_MIN then comes out as 2^31. That fails the rows > kDibMaxSide test and is refused, as it is now. I keep topDown as its own flag and compare rows against kDibMaxSide cast to unsigned. The width check stays signed, because width <= 0 must still refuse.

The second hazard is the product. Once both sides are at most 32,767 and bits is a known depth of at most 32, bits × width + 31 fits comfortably in 32 bits, so the stride is safe. Stride × rows comes close to 2^32, though: 32767 × 4 × 32767 is 4,294,705,156. Rather than widen the product again, I test stride > kDibMaxPixelBytes / rows first. For positive integers, stride × rows > M holds exactly when stride > floor(M / rows), so the verdict is unchanged, and rows is never zero at that point. Only after that test passes do I form imageSize as stride × rows, which is then at most the limit. I'll add a comment saying why the check uses division.

The rest follows from those types. blockSize_, stride_ and the pixel loop's left can take the 32-bit values directly, without casts. height_ and the header field written at offset 8 take rows. The header records the image size without a narrowing cast. The row-swap loop for top-down pictures starts its bottom index from rows - 1. tableStart becomes infoStart plus headerSize in 32 bits. pixelStart is computed from colours times 3 or 4, and colours is bounded by the table logic, so that multiply is small. Whether infoStart + headerSize can grow large enough to matter depends on how headerSize is bounded earlier in the function, and I still need to take a look at that before relying on it. Seek takes the value widened, as it does now.

I considered leaving the 64-bit stride and image size and narrowing only the stored fields. That keeps the very arithmetic the change is meant to drop. A guard of the form rows > limit / stride would also work, but putting rows in the divisor puts the division by zero out of reach, since rows is already known to be non-zero.

Tests should pin the boundary from both sides. A 4096 × 4096, 32-bit picture loads, with exactly 64 MiB of pixel bytes and a height of 4096. A picture one row taller is refused, both bottom-up and top-down. Both sides at 32767 at 32 bits is refused, which is the case where the product comes nearest to 2^32. The existing rows for -32768 and INT32_MIN heights must keep failing.